When a gateway in front of the DNS API adds a few kilobytes of cookies to its replies, our client treats a successful record update as "no answer". It also cannot read the Date header, so it cannot repair a skewed clock. A long header block should still count as an answer, with its status and Date used as normal.

Today DnsApiClient::post asks web_request for the response headers as text. It parses the status line out of that text with status_of and reads Date from it. But web_request drops a header block that does not fit kHeaderBuffer and returns no headers at all. With a header block past roughly 5000 bytes, status_of returns 0 and answered goes false, even though the update was applied. The Date lookup also comes back empty, so a far-off clock is never repaired. I could enlarge the buffer, but any fixed size just moves the cliff. Instead I'll replace web_request's bool* complete out-parameter with an exchange struct. It carries complete, status_code from the request itself, and the untruncated raw_headers. post then reads everything from that struct. Other callers keep the same response_headers behavior.

The hostile-server test uses the old completion flag, so it moves to the struct and also checks status_code is 200. The fake DNS API gains a padding header. The new test uses 6000 bytes and a clock an hour ahead. It pins success, exactly one clock-repair notice, and the record value stored and read back.